Today the program reads untrusted photos inside its own process, where a decoder bug could touch anything the program can reach. Each photo should instead be decoded by a separate, confined copy of the program. The entry point must recognise when it has been started as such a worker, and then do only that.

RunProgram in this file currently builds the argument list, finds its own path and then goes to the command line or the window. A pool of decode workers will start the executable again as "brevine --decode-worker", with its channel on descriptor 3. So the first thing RunProgram has to do is check for exactly that form: argc equal to 2 and argv[1] equal to kWorkerArgument. If it matches, it hands off to RunDecodeWorker on platform::kChildChannel, which I still need to confirm is descriptor 3. Nothing else in the program runs: no path lookup, no window module, no desktop handling. Any other argc should still go the normal way.

The worker walls itself off before it reads, and libraries it loaded may have exit handlers that cannot run under seccomp or Landlock. So I end it with _exit and not a return. Because _exit skips flushing stdio, I call fflush(nullptr) first. That needs <cstdio>, and the strcmp needs <cstring>. A test should check that the worker argument never reaches the normal argument handling and that its status comes back as the exit code.